The picture view can only show a picture at one-to-one. A 12000 × 9000 scanned map cannot be seen as a whole, and single pixels are hard to pick. Users need to zoom the picture in and out. At every zoom, and on scaled screens with fractional device-pixel ratios, three things must hold. A pointer move or click must report the picture pixel that is actually drawn under the pointer. Zoomed-in pixels must stay sharp blocks. Repainting must stay fast, costing only the exposed part of the picture even for very large pictures.

Today PictureView draws the image unscaled and resizes itself to the picture's size. paintEvent intersects the exposed rect with image.rect() and calls drawImage directly. The move and release handlers take event->position() and floor each coordinate, while the press handler rounds it with toPoint(). Clicks count as inside when the position is within rect(). Canvas() builds a blank bitmap from size(). None of this knows about a zoom factor. Once the widget is larger or smaller than the picture, every one of these places conflates view coordinates with picture pixels.

I'll hold a zoom_ and a pictureSize_ separately from the widget size. SetZoom resizes the widget to the ceiling of the picture size times the zoom. Canvas, click testing and dirty tracking then work on pictureSize_, not on size(). PixelAt divides by the zoom and floors. A division like 27/1.5/3 ought to land exactly on a border, but a rounding error can leave it just below. So I add a tiny snap of 1e-9 before flooring. That is far smaller than any real pointer step, even at zoom 16, so a genuine position just under a border still picks the lower pixel.

There is a second, subtler source of error. On a scaled screen, Qt 6.4 rounds the local position it hands to the widget, but the scene position keeps the fraction. So I map scenePosition back through the window and use it when it is within a pixel of position(). If it differs by more than that, the event was probably synthesised with the window position as its local position, and I fall back to position().

Painting is where picking and display can disagree. When the device scale (ratio times zoom) and the device origin are whole numbers, Qt's nearest-neighbour scaling of a source rect into a target rect agrees with flooring. I use drawImage with the source and target rects, and the plain path at zoom 1. When the scale is fractional, or the origin is off the grid, Qt samples pixel centres and rounds its own way. Some device pixels would then show a neighbour of the pixel a click on them picks. For that case I build the exposed device-pixel image myself. Each device column and row maps through the same floor-plus-snap formula, clamped to the image. I copy the previous scanline when consecutive rows map to the same picture row, and read QRgb directly for RGB32/ARGB32 images. I set the device pixel ratio on the result and draw it where its first device pixel lies, mapped back to view coordinates. In both paths the work is bounded by the exposed area, not the picture size, which keeps a 12000 × 9000 picture cheap.

Other updates follow. SetPixel's update must be converted to view coordinates, rounding outward below one to one, because several picture pixels can share a view pixel there. That is the job of ViewRect. The header needs zoom levels that are exact in binary, the new accessors, and the PointerPosition helper.

Tests should pin the following. Pointer picking at ratios like 1.25, 1.3 and 1.5 across zooms, both just below and exactly on pixel borders. That every device pixel shows the pixel it picks, checked with an image whose colours encode coordinates. And that picking stays correct after scrolling in a scroll area, at every zoom step. A benchmark of a full repaint over a huge picture at several zooms guards the speed goal.